Launch is slower than it should be because the home screen's images are drawn on the main thread at the moment they are first asked for. The background, toolbar, logo, search bar and the first list's row images are all SVGs rendered one after another before the first frame can appear. Each is drawn once and then reused, but the first pass still blocks startup. I want these known first images prepared off the main thread while launch does other work. When the screen asks for an image, it should get the same result as today, just without waiting on the render.

Today `Images::named` checks a static `QHash<QString, QPixmap>` and, on a miss, builds a `QSvgRenderer` for the resource, paints into a transparent `QPixmap` and caches it. An invalid renderer logs "no image named" and returns a null pixmap without caching it. All of this runs on whatever thread calls it, which in practice is the main thread during the home screen's first bind. So every first-screen SVG costs render time before the first paint.

I want to start these renders early, at launch, on background threads. A `QPixmap` must not be painted off the GUI thread, so I'll split the work. The render goes into a `QImage` in `Format_ARGB32_Premultiplied` inside a free `draw` function. `named` then turns that image into a pixmap on the main thread with `QPixmap::fromImage` and caches it as before. In-flight work lives in a second map of name to `std::future<QImage>`. `named` first looks in the drawn cache, then takes and erases a pending future (blocking on `get()` if it is not finished yet), and otherwise draws synchronously. The new `drawAhead` is only ever called from the main thread, and so is `named`. Both maps stay main-thread only, and the worker threads touch nothing but their own promises. That avoids any locking. I'm not using a thread pool or `std::async`. I want a small fixed number of detached threads, at most three and at least one even when `hardware_concurrency` reports 0. Names are dealt round-robin in the order given, so the images needed first finish first. More threads would compete with the main thread, which is busy at launch.

Edge cases: a name already drawn or already pending is skipped, and that also drops duplicates within one list. An unknown name resolves to a null image, which `named` returns as null without caching, the same as today. The warning is now logged from a worker thread. The header gains the declaration and a `QStringList` include. The home view controller needs a list of its first images, and the app delegate kicks off the drawing right after the archive read-ahead.

A test should check these things. `named` after `drawAhead` returns the same pixmap as a plain draw. Asking before a render finishes waits and still returns it. A second `named` call hits the cache. An unknown name in the list yields a null pixmap.